The report's page geometry is scattered. This header keeps one set of region coordinates: the header box, graph box, the lower boxes, the table box tops and the first table row's y. The table drawing and the graph regions hard-code their own copies of the same numbers, such as 11000, 22200 and 14500. Changing a layout means finding every copy by hand, and the copies can drift apart without anyone noticing. I want one authoritative place for the page layout that every drawer reads, with no visible change to the printed reports.

Right now this header defines the page regions as inline constexpr values next to the helpers. These include kHeaderBoxTop, kGraphBoxBottom, kSecondLayoutGraphBoxBottom, kLowerBoxTop, kTableBoxTop, kTableBoxMarginBottom and kTableFirstRowY, which is 22200 and is used by table_row_y. Other code keeps its own literals. The table code has a kSubHeaderY of 22200, the same value as kTableFirstRowY, plus a set of column offsets. The graph regions spell out 11000, 21300, 15500, 14500/16500 and 9000 directly.

I'm moving the region constants into a dedicated layout header, report/page_layout.h, and including it here. Everything that currently reads kTableFirstRowY and the box constants through this header then keeps compiling unchanged. table_row_y stays here and still computes kTableFirstRowY plus k times the row height. I'll keep the 22200 in its comment so the pitch arithmetic stays readable. The new header groups values by layout, and the other files already expect names like fvc_layout::kZeroFlowY, second_layout::kUpperAxisY and table_layout. So I need to check whether kTableFirstRowY and the box constants live at namespace scope or inside one of those groups, and make sure that unqualified use here still resolves. The alternative was to leave these values in this header and add more beside them. That would mix drawing helpers with raw geometry, and it would leave the table and graph code unable to share values without pulling in everything else.

Every value has to carry over exactly. A test should pin table_row_y(1, 320) to 22520 and compare rendered display lists for the FVC, SVC and MVV pages before and after, so that any off-by-one in a moved number shows up.